The serial link class can frame and write commands, but it has no way to get a port object. It cannot load the port library, open or close a device, or notice when serial ports come and go. The UART worker thread needs all of these to connect to a reader, disconnect cleanly and keep the port list in the GUI current. When the library cannot be loaded, the user should be told why.

Today the class only holds a `Serial` pointer that nothing fills. While it stays null, nothing is written or read, so the serial path is dead.

I will give the class its own lifecycle.
- `LoadExtLibrary` loads liblodeport from the executable's folder through the platform helpers and takes one port object from `Export`. If loading fails, or the symbol is missing, it keeps the loader's message in `load_error_` and unloads anything half-loaded. That way the thread can report the message instead of failing silently.
- `FreeExtLibrary` must close and delete the port before it unloads the library, because the object's code lives there.

Keeping the handle and the last port list as members follows the pattern of the existing `Serial` pointer. The alternative is making the thread own the dlopen handle, which would split ownership.

`ConnectUart` takes a port name and a baud rate.
- A bare name gets "/dev/" prepended. An absolute path or an empty string passes through unchanged.
- It returns 1 if the port is already open, 0 if `Open()` returns 10, and -1 otherwise, including when there is no port object.

`DisConnected` discards any partial reply frame before closing. `Check_Serial_Com` compares `getComPort()` against the list it remembered last, so the worker only posts the list when it changes.

Tests should cover:
- the /dev/ prefixing;
- each of the three return codes;
- no crash with a null port;
- the change-only reporting of the port list.

The thread's handling of these return codes still needs a careful look.